In ComposeResult, the branch that sets the first CRC value or folds later values into the block CRC is packed into single-line if/else statements. This is hard to read and to step through in a debugger. The branch should follow the file's usual multi-line style, with identical behaviour.

Inside the loop in ComposeResult, each line yields a value from CrcLineValue. When first is true, that value goes into both result.firstValue and result.blockCrc. Otherwise result.blockCrc is updated through CrcStepValue. Right now the condition and its statement sit on one line, and so do else and its statement. That makes it easy to misread which statement is guarded, and a breakpoint cannot be placed on the assignment alone. I only want to reformat this. I'll put each body on its own indented line after the if and after the else, and keep the chained assignment and the CrcStepValue call exactly as they are.

I won't add braces or reorder anything, so the meaning stays the same. The neighbouring single-line statement for hasLine has a different purpose, so I'll leave it alone. Other files may get the same cleanup. No new test is needed. Existing tests of firstValue and blockCrc across one line and several lines should still pass unchanged.